When the hero board cannot be saved, the player is never told. The new result shows for the rest of the run and then is silently lost. The settings file should instead report why a write failed, in terms a player can act on: no permission, read-only, disk full, something other than a file at the path, a damaged (oversized) file, or unstorable text. The game should then warn the player.

Writing also needs to hold up under real conditions:
- Two writers changing different keys should not undo each other.
- A crashed writer should not leave temporaries piling up.
- A dangling link should stay a link.
- Start-up should not re-read and re-parse the file for every key.

Today every GetProfileString goes through LoadForReading, which opens, reads and parses the whole file afresh, with no size bound. Write resolves links with realpath, reads the target, parses it and applies the edits. It then writes a temporary named from the pid and a counter, created with O_EXCL and tried up to MAX_TEMP_ATTEMPTS times, and renames that over the target. All it returns is a bool, so the hero list has nothing to tell the player beyond "it failed".

Several problems follow from this.
- Two writers each read, edit and rename, so the later rename drops the other's keys.
- A killed writer's pid-named temporary is never reused by anyone else, so such files accumulate.
- realpath fails on a dangling link. ResolveLink then hands back the link path, and the rename replaces the link with a plain file.
- A huge or growing file is read in full.
- Root passes every permission check, so a file deliberately made read-only still gets rewritten.

For the race, the read has to happen under a lock held across read, write and rename. I want one fixed temporary name per settings file, and I will make that same file the lock via flock. A separate lock file would be one more leftover. A crashed writer now leaves exactly one file, which the next writer reuses after ftruncate clears stale content.

The subtle case is a writer that opened the temporary, waited on the lock, and got it only after its predecessor had renamed that inode into place. Its descriptor now refers to the settings file itself. So after locking I compare the inode behind the descriptor with what the name currently refers to, and retry a bounded number of times, ending with EBUSY. Opening with O_NOFOLLOW and rejecting a non-regular result keeps odd things at the temporary's name from being written through. The destructor unlinks the temporary if the write never finished.

Links get their own walk with lstat and readlink, capped at 40 hops as the kernel does, ending in ELOOP. A dangling chain yields its last path, so the file is created there and the link survives.

Errors come from errno through one mapping into the new CProfileError values. Read-only gets two checks. First, a file with no write bit at all is ReadOnly regardless of who runs the game. Second, faccessat with AT_EACCESS catches an ordinary permission failure before any work is done. An unreadable path that turns out not to be a regular file reports NotAFile.

The size limit is CIniProfile::MAX_FILE_BYTES. I check st_size first, then stop reading once the data passes the limit so a file that grows mid-read is still caught. It reads as empty and refuses writes as Damaged.

For reads, I cache the parsed document together with the stat identity of the file: device, inode, size, mtime and ctime. A writer's rename brings a new inode, so any change invalidates the cache. A missing file is cached as missing.

The header needs several changes:
- a forward-declared SLoaded;
- an out-of-line destructor for the unique_ptr;
- a mutable m_pLoaded, since Loaded is const;
- m_lastError and the GetLastWriteError override.

CHeroPrompt also needs to report a failed save with its reason, and its implementors need a real dialog.

Tests should pin down these behaviours:
- two interleaved writers of different keys both survive;
- a stale temporary is reused and its old content never reaches the file;
- a dangling link gets its target created and stays a link;
- an oversized file gives Damaged and is left untouched;
- a file with no write bits gives ReadOnly;
- the cache refreshes after another writer replaces the file;
- the hero list reports the failure after the name prompt while keeping the entry for the run.